Wrapped plain text (no syntax highlighter) is about to carry alternating style bytes that only help the display measure text for word wrap. Exporting such a document, HTML for example, must not pick those up. The output should be identical whether the text is wrapped or not.

ExportTo reads the cell buffer as pairs of a character byte and a style byte. It copies every style byte into text.styles, marks it in used, and skips the lone LFs that soft breaks insert. Once the control styles wrapped plain text in alternating runs for layout, those style bytes stop meaning anything visual. Today the exporter would treat them as two real styles, so the HTML would probably differ from an unwrapped export and emit pointless style switches.

The simplest fix is to ignore the style bytes whenever the control has no lexer, and use style 0 for every byte. I prefer this to asking the control whether runs are active. Without a lexer, style 0 is the only meaningful style anyway, so it holds in both states. The test should export the same text wrapped and unwrapped and compare the files byte for byte. It should also check that a highlighter's styles still reach the export.